Text in a report box does not always come back the way it was typed. A box holding only spaces, only line breaks, or a tab can reopen changed. No-break spaces, as in "36 mm", can turn into ordinary spaces. On the printed page, text after a tab does not start at the tab stop the editor shows. Also, an older report file that holds a raw non-C0 problem character in a name or box text may still fail to open, as C0 controls once did. What is saved, reopened and printed should match what the user typed and sees, and every such file should open.

The existing test for control characters already checks that a problem character in a patient name or box text never stops a report from being saved and read back. Its second half writes a file the way an older save would have, with the character stored raw. That half runs only when the character is below 0x20. The other characters in the data set are never put raw into an old file, so nothing checks whether such a file still opens. A current save does not keep these characters as typed: for them the name is written with U+FFFD in its place. So the test has to find the stored name under whichever form the save gave it, the plain name for a C0 control or the name with the UTF-8 bytes of U+FFFD inside. It then puts the raw character back in, written as UTF-8 rather than as a single byte, and loads the result as report "2".

The second gap is whitespace. The save or load path probably trims box text or tests it for emptiness after trimming. It may also read the box through toPlainText, which in Qt changes no-break spaces into ordinary spaces. Either would lose a box made only of blanks, or turn "36 mm" with a no-break space into a plain space. I want the data read straight from the document, and the real fix belongs wherever the report file is written and parsed. That code still needs a close look, along with any place that treats a blank-only box as empty.

For the test, I compare against the document's raw text, with paragraph separators mapped back to '\n'. Using toPlainText would itself hide the no-break space, so the test could never fail on it. The round trip sets the text and checks it is held as set, then saves and expects exactly the notice "保存成功". Next it cancels, which must leave the box empty; this proves the later load really fills it. Finally it selects report "1" again and expects no notices and the same text. The cases are three spaces, two line breaks, a lone tab, a mix of space, tab, newline and no-break space, a no-break space alone, and one between "36" and "mm".

The third gap is printing. The editor places text after a tab at the next tab stop. The page renderer probably lays the text out without the editor's tab-stop setting, so a tab comes out about one space wide. The fix should give the printed layout the same tab stop the box uses, so paper matches the screen.

Testing that means checking pixels. I render the first page of a PDF printer through render_report_pages and take the box's text area from ReportLayout for the rectangle at (2, 16, 17, 11). I scan columns for dark pixels just below the top edge and through the first line. Starting from the area's left edge, I skip to the first ink, through the first "W", and across the gap to the second "W". That second letter should sit about 80 pixels in for 24 px type. I accept 78 to 84 to allow for glyph side bearings and antialiasing. A tab printed as a single space would land far short of that, so it still fails.

Elsewhere, a start-up notice is being added for report folders that cannot be settled. That is separate from these tests, and I do not rely on it here.